The bot's end-to-end plans reach the title menu and the levels through several separate copies of the same steps. One set of helpers serves the close-window and options-menu plans. The main level plans keep their own copies of the intro skip, the title wait, the F11 level select, the fade-in waits and the story-room steps. The later-level plans keep yet another near-identical copy with its own repress helper. These copies already differ in small ways, and a fix to one path does not reach the others. I want every plan to reach the title and the levels by one shared route, and the close-window scenarios to behave as they do today.

Today this file builds its close-window scenarios on helpers from BotMoments.h. ReachTitleMenu leads Title and TitleQuit. ReachLevelFadedIn enters a level, faded in, for MidLevel, MenuFading, DeviceTurning, RestartFade and Level9Walk. ReachLevel stops as soon as the level is reached, for LevelFade. Meanwhile the main plans file defines SkipIntro, ToTitle, SelectLevel, EnterByCheat and ToStoryRoom locally. The later-level plans define Enter, Repress, TitleState, Blackness, InLevel and a second ToStoryRoom. That makes three copies of the same entry path. They already drift: one waits on BlackLoadOpacity and the other on its own Blackness lookup, and one uses PressUntil while the other uses Repress.

The fix is to have all plans include one shared set of plan steps and call the same functions. I use that shared set here rather than keeping BotMoments.h as a second vocabulary. Otherwise the close-window plans would keep exercising a path that the level plans no longer use. ReachTitleMenu becomes ToTitle(plan, false). ReachLevelFadedIn(plan, n) becomes EnterByCheat(plan, n, false). The other callers pass false too, so I match them. The exact meaning of that flag still needs a look in the shared header before I lean on it.

LevelFade is the delicate case. It wants to close the window while level 2's black is half faded, so it cannot use the faded-in entry. I compose ToTitle and SelectLevel directly. SelectLevel finishes once the level state reads "LEVEL2", and that state may come before the level object and player exist. In that gap the black sprite's opacity could sit between 0.2 and 0.8 for some other reason, such as the title's own fade. The predicate could then fire early and the test would close on the wrong screen. So the WaitUntil for the fade also requires InLevel(r, "level2") before it checks that the opacity is strictly between 0.2 and 0.8. It still has its 300-frame budget.

Elsewhere, the main plans file drops its local helpers along with the includes only they needed: Game_Level1Class.h, Kivo_Level.h and Kivo_Sprite.h. The later-level file drops Enter, Repress, the Blackness lookup and its copies of TitleState, InLevel and ToStoryRoom, and calls EnterByCheat(plan, 5, false) and the like. The options-menu plan moves to the shared header as well. Its includes need fixing up for what it still uses directly. If nothing else uses BotMoments.h afterwards, it can probably go.

A test should show that each close-window row still ends the same way. Title and TitleQuit should reach the title menu states they wait on. The faded-in rows should reach their levels fully faded in. RestartFade must still land in level 4 so that R restarts. LevelFade should close only while level 2 is loaded and its black is partway through the fade, never during the title's transition.